After a preset is applied, the log reports the switch point of output 1 as the preset's value (6.55) rather than the value the sensor actually stores. The log should show, to the count, what the device holds, so operators can see any conversion loss.

The test PointsAreWrittenAtFullPrecision already checks that the stored switch and reset points match what the device reports, and that they are not snapped to the display step. It then expects the log's second field for the first output to read "6.55". That hides a real effect: 6.55 bar is held as a double just below 6.55, and the conversion truncates it to 7549 counts. Pinning "6.55" would lock in a log that overstates what was written. I want the test to assert the stored count of 7549 directly and to expect the log to show "6.549". The reset point still logs as "5.45", which gives a control case where the conversion does not lose a count. Whether the conversion should round instead of truncate is a separate question that I am not settling here.

I am also moving the VerifyPreset check after the value assertions. That way the log and stored values are checked against the state the apply step left, before verification talks to the device again. I probably need to check that the code producing the log takes its values from what is read back rather than from the preset text. The formatting must keep enough digits to show 6.549 and not round it back to 6.55.